When the search node refuses the job, with a 401 at start-up or a 403 on a request, the error only says "refused" or "unauthorized". It does not give the reason Elasticsearch reports, such as an expired API key or the action that was not permitted. Operators then have to guess which privilege or credential is wrong. The job's errors should carry the node's own reason, kept short and fit for the log.

Today the helpers that read node answers, JsonAnswer and AskNode, turn a 401 or 403 into a bare status cause. A refusal of a HEAD request has no body, so there is nothing to report from it. Elasticsearch does put a JSON error object in the body of a refusal. Inside it, error.additional_unsuccessful_credentials says which credential failed and why, for example an expired API key. error.reason is the generic text, or the action text for a 403. I want a body parser that prefers the first field, falls back to reason, and returns empty when the body is not an object holding an error object. Parsing with exceptions off means a non-JSON body simply gives empty. The result is cut to REASON_CHARS with "..." added and passed through EscapeForLog.

Because a HEAD carries no body, I also add a helper that repeats the path once as GET within SMALL_ANSWER_BYTES. It returns empty unless the node answered. The start-up check in EsClient::Create will use the same parser. Tests should cover both fields, the truncation, and non-JSON or bodies with no error object.